Tests that launch quillo through the shared process helper can't see what the process wrote to stderr once startup returns. The output is only echoed to the terminal. Tests need to read the stderr output collected so far from a started process so they can assert on its log messages.

Right now `QuilloProcess::start` connects `readyReadStandardError` to a lambda. The lambda reads each chunk, appends it to a captured `log` buffer and echoes it to stderr. The buffer probably also drives the wait for `readyLine`. After `start` returns, that buffer lives only inside the lambda capture, and callers hold nothing but the `std::unique_ptr<QProcess>`. The obvious fix would be to change the return type to carry the log as well, but that would break every existing caller. Instead I'll store a copy of the accumulated log as a dynamic property on the process object each time a chunk arrives. A free function `QuilloProcess::log(const QProcess &)` then reads that property back, and it needs a matching declaration in the header.

There are two edge cases. Before any stderr output arrives the property is unset, and `toByteArray()` on an invalid variant gives an empty array, which is the right answer. Copying the whole buffer on every chunk costs more as the log grows, but that is fine for test output. A test should check that the log contains the ready line after `start`, that it grows with later output, and that it comes back empty when the process hasn't written to stderr.